The OpenGL demo-frame test passes as long as 99% of pixels are within tolerance of the reference rasterizer. That bar is too loose to catch packing or rounding regressions. The test should require that nearly every pixel is exactly identical, and record the identical fraction per frame.

Today the test compares each GL frame to the reference with a tolerance. It computes `within` from `d.overTolerance` over `d.pixels`, records it as a property and expects at least 0.99. A device that drifts slightly on every pixel but stays under `kTolerance` still passes. Because the GL device is meant to pack pixels the same way the software devices do, the much stronger claim is that almost all pixels match exactly. The tolerance check should stay in place, since its failure message points at the worst pixel and writes a diff image.

I'll use the diff's `identicalFraction()`, which probably needs checking or adding alongside `overTolerance` in the diff struct. I'll record it per frame as `identical_<n>` and expect at least 0.999. The small remainder allows for a colour or nearest texel landing on the other side of a rounding edge. Frames with zero pixels depend on how `identicalFraction` handles an empty denominator.